A register file value that does not fit in 24 bits is still accepted by read_register_file. The writer then keeps only the low 24 bits, so such a value is silently changed on a round trip. The reader should reject it, and its header comment should also say that any word is accepted as the tag.

Right now the comment on read_register_file says it returns -1 only when the tag or a value is missing or malformed, or the stream has a read error. So a well-formed integer outside 24 bits is probably accepted as it is. The writer's comment says it emits only the low 24 bits, so such a value would not survive a write and a read back. The fix is to have the reader return -1 whenever a value fits neither signed nor unsigned 24 bits. That means accepting values from -2^23 up to 2^24-1. I considered masking to the low 24 bits on read, but that would hide bad input instead of reporting it.

The contract also does not say how the tag is checked, so I am stating that any word is taken as the tag. The parsing code in the implementation needs this range check, and the header comment has to match it. Tests should cover the edges: -8388608 and 16777215 are accepted, while -8388609 and 16777216 return -1. A non-numeric tag word must still be accepted.